Building a TRadioCard for a test or a caller takes several statements: the hardware bundle is filled in one field at a time with pointers to the bus and the waits. Separately, tSetupValues::FromPanel works out by hand whether the card holds a serial port. Card construction should fit in one readable expression, and the card itself should answer whether it holds a serial port.

Right now the FromPanel test declares a CardHardware and assigns Ports and Waits as pointers to the recording bus and SoundCard as true. It then moves the struct into TRadioCard. In production, FromPanel sets HeldSerialPort only when card.On() is true, the model's DevCap Connection is kSerialConnection, and card.Port() is greater than 0. That check belongs on the card. I'm giving TRadioCard a SerialConnected() query that keeps the same three conditions, so FromPanel just asks the card. I'm also reshaping CardHardware so it can be built with designated initializers that take the bus and the waits directly rather than by address. Because of that, every place that builds a CardHardware has to change.

The dev-caps declarations probably move into their own header, so the tests need to include radio/DevCaps.h, and the setup-values source switches to PlatformCheck.h. The setup dialog test can build a card that carries ComPaths and read them back through card.ComPaths(). The FromPanel test should still show that the card's model, port and mixer are copied over. A test worth adding checks that a card that is off, or on port 0, or using a non-serial model, holds no serial port.